Producing a report is supposed to leave the program's state untouched. When the report loads an ASIF broadband stage, though, the ASIF trace range held in the device status stays changed once the report is done. Reports should put that value back, just as they already do for the device values, countdown and main-window state.

ReportStateGuard takes copies when it is constructed and restores them in its destructor. The copies are the config model, the device state, the master state, the refresh countdown and panels::LoadingControls. Nothing in the guard covers device::Status().AsifTraceRange. Opening the ASIF window hidden probably writes that value, and then it leaks out of the report. The cheapest fix is to handle it the same way as the countdown. I add an int16_t member, initialise it from device::Status().AsifTraceRange in the constructor's init list, and assign it back in the destructor. That needs an include of device/link_state.h. I could reset the value inside the ASIF window code instead, but then every window would have to tidy up after itself, which is the job the guard already centralises.

The header needs the new member, and its comment should list the trace range among the things the guard restores. I am adding the member before loadingControls_ so the declaration order matches the init list. The "changes nothing" test should build a model whose second broadband stage is bbAsif whenever that config window can be opened. It should then record AsifTraceRange before the report and check the value is equal afterwards.